Member variables in the list control classes use a trailing-underscore style: mode_, model_, header_, colours_, images_ and showSelectionAlways_. Other code in the project that follows MFC-style naming (CXListCtrl, CFileDropListCtrl, pfnCallback, iMask) prefixes members with m_. Please rename these members to the m_ form so the list controls read consistently with the rest of the codebase. Behaviour must not change.

The drop list keeps its active DropMode in mode_. SetDropMode writes it, GetDropMode returns it, and TakeDroppedPath reads it to classify the path, call pfnRefused or pfnCallback, and check the DL_ALLOW_DUPLICATES bit. The base CXListCtrl has the same suffix style on model_, header_, colours_, images_ and showSelectionAlways_. These names sit badly next to the class and field naming, which already follows the MFC convention. I'm renaming each one to its m_ counterpart: m_mode, m_model, m_header, m_colours, m_images, m_showSelectionAlways. I'm not adding accessors or wrappers, because the inline getters already exist and only their bodies need the new names.

This is purely mechanical. Every use has to change together: the declarations in both headers, the inline getters, the ChangeCell template, and the drop list's source. CXListCtrl's own source file probably uses all five base members heavily, so it needs a full sweep, and the compiler will flag any I miss. I must keep the copies of pfnRefused and pfnCallback taken before the call, since the comment says the callback may set another mode. The existing tests for dropping, refusing and duplicate handling should pass unchanged. No new test is needed beyond a clean build.